The install snapshot files "list.v" and "list.f" can be written to the program folder today, but nothing can read them back. The clean-up tool needs to load both lists to know which folders and files belonged to the game install. A missing or unreadable file should give an error that names it. An empty file should give an empty list. Lines end with CR LF, but hand-edited files with bare LF endings should be accepted too. The clean-up tool also needs the game folder written the way a snapshot writes it, with exactly one trailing separator, so it can match the first line of "list.v".

Right now `WriteSnapshotFiles` writes `snapshot.lbv` to "list.v" and `snapshot.lbf` to "list.f" through `writeList`. Each file is written as CR LF lines by `crlfLines` and replaced atomically. The only reverse path is whatever a caller writes by hand. The root that `TakeSnapshot` lists comes from `oneTrailingSep`. That helper sits in the anonymous namespace, strips repeated trailing slashes (keeping a lone "/"), then calls `withTrailingSep`. The clean-up tool has to compare against that same normalised root, so copying the trimming logic there would risk drift. Instead I'll move the helper out of the anonymous namespace as `SnapshotRoot`, taking a const reference, and have `TakeSnapshot` call it. Then the root written into "list.v" and the one the tool computes come from one function.

For reading, I'll add `ReadSnapshotFiles(programFolder)`, returning `Result<InstallSnapshot>`. It loops over the two name/target pairs so the read-and-split step isn't duplicated. For each, it calls `readWholeFile`, and on failure returns an error that includes the full path, mirroring the wording of `writeList`'s error. The header comment will say the launcher never calls this, only the clean-up tool. I need `<utility>` for `std::pair`.

The line splitter is the part where edge cases matter. `crlfLines` probably ends every line with CR LF, including the last, so splitting has to avoid producing a trailing empty entry. Walking with `start < text.size()` handles that, and it also makes an empty file an empty list. A final line without a newline is still taken. A '\r' is dropped only when it sits directly before the '\n' (or at the very end), so a bare LF file reads cleanly. Interior empty lines are kept, which should round-trip, since paths are never empty anyway. Spaces inside paths are untouched.

The test should pin down three things. Reading before anything is written fails. A written snapshot, including a path with a space, reads back equal in both lists. A "list.f" mixing an LF-only line with a CR LF line yields both paths without stray carriage returns. Existing callers of the old helper are only inside this file, so the rename needs no other updates beyond the header declaration.